When an unconditional disk set remove takes several drives out and the results differ by drive (the containers on some drives could not be deleted, while for others it is not known whether they were), nothing checks that the user gets a correct report. The detailed message for this case also reads badly: "whether those on … were is not known". The message should read correctly, and a scripted scenario should confirm that the suggested follow-up commands really put the drives back and then finish the removal.

In `Remove`, the branch for this mixed case builds a detailed `what` text that names the kept drives and the unknown drives. Its clause ends with "were is not known", which drops the verb, so I am changing it to "were deleted is not known". The same branch gives the `shorter` text "Drives left the disk set; not all the containers on them are known to be deleted", and the count of drives to put back is `keptCount + unknownOnCount`. Other scripts near this one cover the uniform cases, but I cannot find one that gets both kinds of outcome from a single remove. That gap is probably how the broken wording got in.

I am adding a script to `Scripts()` that runs on `WideCluster(true)`. It sets two faults, "fail ct 17 word 0 value 1 count 3" and "fail ct 11 errno EIO skip 2", so that removing (2,1,0), (2,2,0) and (2,3,0) leaves the first drive's containers not known to be gone and the other two drives' containers kept. The script expects the shorter text in the output, so the new wording of `what` still needs its own look. The expected output also includes the cleared-but-not-deleted reason, the full `disk_set add` command in the order (2,2,0) (2,3,0) (2,1,0), and the `disk_set remove /unconditional` command for (2,1,0) alone. The script then clears the faults and runs those two commands exactly as printed, expecting `kNoError` from each. At the end it checks that member [0,2,3,0] is present and [0,2,1,0] is gone, and that `container list` shows container 6 but not container 5, so the first drive leaves with its container.